The database layer's tests build their planner tables by calling into a planner schema helper that lives in a layer above them. As a result, the database tests cannot be built or linked without that higher schema code. Likewise, the schema kit's tests reach into the administration program's schema. Each test suite should depend only on its own layer and the layers beneath it. The planner tables should still match the schema file exactly on both SQLite and PostgreSQL.

Today the fixture's SetUp opens the test database and then calls vok::vcl::createPlannerTablesIfEmpty from common/PlannerSchema.h. That pulls the schema kit into a test binary meant for the database layer alone. One QueryTest case also exercises createPlannerTables directly and expects an EDatabaseError. That case is really testing the schema kit rather than the query layer, so it goes. The SchemaDb test that switches to OrvellarSchema also reaches upward, so it is narrowed to plain DatabaseSchema copying, expecting "1,~,~;2,1,0;". The program's own rule is left to the dbadmin tests.

To keep the same tables without linking the kit, I'll have the build write the creation statements from the schema file into a directory named by ORV_PLANNER_TABLES, with one script per backend (sqlite.sql, postgresql.sql). The fixture reads the script for the current backend. It splits the statements on a line holding only "/" and runs each with exec. All of this happens inside one StartTransaction/Commit, which mirrors the planner's first start. I'm choosing this over hand-written DDL in the test because hand-written DDL would drift from the schema file.

Edge cases to watch. If listTables is non-empty, the database is left alone, as before. A missing script should fail with ASSERT_TRUE and name the path. The splitter only cuts at "\n/\n", so the generator must end every statement, including the last, with that separator, or trailing text is silently dropped. The build still needs to generate both scripts and define ORV_PLANNER_TABLES for this test target. The existing tests that use user_tab will confirm the tables exist on both backends.